The test harness has no way to double-click a control. It can click, hold and press, but a program that reacts to a double click cannot be driven or checked in tests. I want a harness call that double-clicks a form's control at a point and delivers the same sequence of events the real window reports.

The harness already drives controls by building a FormEvent and passing it to Send after Reach confirms the form and control can be reached. HoldControl and MouseDownOn work this way. What is missing is a double click, and the form event enum is gaining a kDoubleClick kind for it. The real window, as its test pins down, reports the second press as a mouse down followed by the double click, then the release. So the harness helper should send press, release, press, double click, release, all at one point, with the index passed through. I'm not firing a lone kDoubleClick event, because programs that track mouse down and up would then see a sequence the toolkit never produces.

The window test shows the real sequence also puts a click after each release. The helper's sequence sends none, so I should check whether the harness should send those clicks too. The header needs a declaration with a default point of 10, 10 and a default index of -1 that matches the neighbouring helpers. A harness test should pin the exact order of event kinds and check that the double click carries the same x_px and y_px as the press.